When the programmer is unplugged or stops answering partway through a read, the user gets two error boxes in a row: the communication error and then a second "read incomplete" message. One failure should give one message. The link's own error is the one that explains what happened.

Today a read that loses the programmer mid-transfer, whether it is unplugged after 20 frames or silent on command 0x37, shows kCommError2 from the link layer. Then the read command adds kReadIncomplete on top. The second box repeats what the first already said. Download, for its part, stops on a wrong reply to a data frame without showing any box at all. The cleanest fix is that whichever step first notices a failure reports it, and the steps after it only stop quietly and do not add their own box. I prefer that to suppressing or deduplicating box texts afterwards, because a step that is just unwinding has nothing new to tell the user.

The read tests must now expect exactly one box, kCommError2, in both the unplug case and the silent-programmer case. The outcome stays Failed, the frame count and last command stay as they are, and the images remain untouched. Callers that relied on kReadIncomplete after a comm error probably need a look.